Memory use is too high. Every hit mask stores a whole byte per cell. The picture pixels are also kept outside the renderer, even though the texture already holds them. Masks and pictures live for the whole session, so this waste adds up. Each cell should cost a single bit, and there should be one copy of the pixels. A renderer that loses its textures must still be able to get them back.

Right now ZoBitMask keeps a `data` vector with one uint8_t per cell, and BuildMasks fills it by writing into that vector directly for every mask level. A mask lives as long as its picture, so I want to pack eight cells into each byte. I'll add a constructor that sizes a `bits` vector to (w*h+7)/8 and clamps negative sizes to 0. I'll also add a Set method, and Cell will pull out the bit. Cell already returns 0 for any coordinate out of range. Set does no bounds check, so the callers have to stay inside the mask. BuildMasks and the downsampling loop need to move over to the constructor and Set. A test should pin down that Cell and Set round-trip for widths that are not a multiple of 8, and that mask levels built from a sample image are the same as before.

The platform side is dropping its own copy of the pixels. So when the accelerated path loses its textures, something has to supply them again. I'll add ReadPixels to ZoImageData: it reads the picture by name, decodes it, and fails if the decoded size doesn't match imageInfo_. The render device can hook this up as the texture source through the image cache. I still need to check that FindTexture is able to map a texture back to its data.